The result matrix text, both the cells shown on screen and the CSV file or piece stream written from it, gets its decimal separator from one process-wide setting. Tests have to swap that global and restore it afterwards. Two formatters with different separators cannot coexist. The command-line tool and the GUI cannot each hand over the separator they settled on. The separator should belong to each result-matrix text object and be fixed when the object is built. Value cells and the fast CSV path must then agree on it without touching shared state.

Right now TResultMatrixText has a default constructor. FormatValue calls FloatToStr(value) or FormatFloat(floatFormat, value), and those read the global separator. PreparePartsOf also asks DecimalSeparator() to decide whether the fast ASCII path applies. That path is taken only when decimals >= 0 and the separator is below 0x80. Both BuildCsvFile and WriteCsvFile go through PreparePartsOf, so cell text and file output agree only because they read the same global at roughly the same time. The tests depend on that too: a SeparatorScope helper sets the global and restores it in its destructor.

I'll give TResultMatrixText an explicit constructor that takes a TNumberFormat and stores it as a member. FormatValue will pass it to FloatToStr and FormatFloat, probably through overloads that take a format, which still need a look. PreparePartsOf will take the format as a parameter and read format.DecimalSeparator(), so the fast-path check and the slow per-value lambda use the same source. Keeping a default constructor that falls back to the global would be tempting, but it keeps the hidden dependency alive. Making the constructor explicit forces every caller to decide. Passing the format by value is cheap and avoids lifetime questions. Callers then need updating: the matrix command's Run takes the format and passes it to both BuildDataSet and TResultMatrixText. The GUI probably builds one with TNumberFormat::FromProcessLocale() somewhere that still needs checking.

In the tests, SeparatorScope goes away. Each case builds TResultMatrixText with TNumberFormat() or TNumberFormat(separator). The key test stays the loop over '.', ',', ' ', and '"' and decimals 0 through 10. It checks that BuildCsvFile equals the file assembled from GetCellText. That comparison now pins down that the fast path and the cell formatter see the same per-object separator, including the quoting forced by comma or quote separators.